Several test files build an account record by hand and save it to seed the chart of accounts, each slightly differently. This one never checks that the save succeeded. Seeding should work the same way everywhere, and a failed save should be reported with the name of the account that failed.

Right now this fixture's setup uses a local `add` lambda. It fills an `AccountRecord` with number, name and category and returns the result of `journal.Accounts().SaveAccount(r, false)`. Nothing checks that id, so a rejected account would only surface later as a confusing failure in a posting. `JournalFixture::addAccount` already does the same work with an `EXPECT_GT` on the id, and the crash test repeats it with its own check. The logic lives in three places, and only some of them check the result.

I'll pull the body of `addAccount` into a free function that takes an `AccountCore&`. Code like this setup, which owns a local `Journal` rather than the fixture's, can then call it too. `addAccount` becomes a thin wrapper around it. The check stays `EXPECT_GT` so setup keeps going, and I'll attach the account name to the failure message. This file needs to include `JournalFixture.h`, and the lambda becomes a one-line forward. Its callers here ignore the return value, so nothing else in the file changes.